When a document is set to follow its latest data, every reload brings the view back to the newest columns. If the user zooms, pans, double-clicks to reset, picks a region or axes in a dialog, or steps back or forward through the zoom history, the next reload overrides that choice. Following should end as soon as the user really changes the region or the axes, so the view stays where they put it. Actions that leave the view unchanged, such as a cancelled dialog or a pan that does not move, should not end following.

Every user action that can move the region or the axes in CSorvView calls RecordZoom before and after the change. Both calls push a CZoomState onto m_history, and nothing else learns that anything happened. The history steps go through StepZoom, which only returns whether RestoreZoom changed the state. The one signal the view sends after a command, commandDone, means "check marks may have changed". It also fires for colour and title commands and on every middle-button pan release, so the document manager cannot use it to tell "the user moved the view" apart from anything else.

I will give the view its own signal for a user-made zoom. It should fire only when the state actually differs. The call sites do not report change consistently. The drag-zoom path records even when the zoom functions report nothing changed. RunRegionCommand returns nothing useful. For SetAxis, the repaint flag may not mean the axes moved. The pan-release path records unconditionally. Adding an emit at each site would be inconsistent. So the "before" call will also keep the state it found in a member, and the "after" call will be a separate function that records the new state as before and compares it with the kept one, emitting only on a difference. That comparison needs an equality operator on CZoomState, which I still need to check exists. StepZoom will emit only when there was a state to restore and RestoreZoom reported a change.

Edge cases work out as follows. A cancelled region or axis dialog, a zero-length pan or a drag that changes nothing all compare equal and stay silent, and a wheel step that changes nothing never reaches the comparison. Stepping back at the start of the history gets an empty optional and stays silent. The reload paths, OnReload and OnUpdate, probably do not go through RecordZoom. That matters because the document manager will move the region itself when following, and it must not stop itself that way. I should confirm this. The kept state starts default-constructed, but every "after" call follows a "before" call, so it is always set first.

Beyond this file, the header declares the signal, the new recording function and the member for the earlier state. The document manager connects to the signal when a view is added and stops following that document.

A test should check these cases. A drag zoom, a pan key and a double-click reset each emit once. A cancelled region dialog or a no-op pan emits nothing. Back with no history emits nothing, and back with history emits once. A reload while following emits nothing and keeps following.